Running trailview with --help prints its usage to standard error and goes through the error path. main only returns 0 by checking the raw arguments for the help switches. There is also no way to get the program's version from the command line. --help should print the usage as ordinary output and exit successfully. A new --version switch should print the version and exit. Both should work before any display is opened.

Today ParseArguments treats --help and -h like a parse failure. It fills error with the full usage text and returns false, and main prints that to stderr. main then decides between exit code 0 and 2 by scanning the argument list for "--help" or "-h" a second time. The usage wording is also repeated inside the "--card needs a folder" message, so the two copies can drift apart.

I'll make help and version plain flags on Arguments, so ParseArguments returns true for them. main then prints the usage to stdout and exits 0, before logging setup and before any display, and does the same for the version. Real errors always exit 2, and the second scan of the arguments goes away. The usage text moves into one static Usage() function. The --card error reuses it, and the usage gains lines for --version and --help. I'll print the version through TrailviewVersion() from a shared version header and switch the settings dialog to it as well, so both places report the same string. The header comment on ParseArguments must stop saying --help returns false.

Edge cases: -h still counts as help. With both --help and --version given, help wins because main checks it first. Tests should pin that --help, -h and --version parse as true with the right flag set, that a bare --card still fails with an error containing the usage text, and that unknown arguments are still accepted, since the loop ignores them.